The link code writes its log entries straight into the program's log file. Its tests therefore have to give each station a real log folder and file with a log level set, then read the file back and cut each entry out by fixed column positions. That ties the link tests to the log file's layout and to the logging setup. I want the link to report each event, a word plus a detail, to its owner, the way it already reports remote resets, tests and errors. The main window then writes them to the log, and tests see the events directly.

Today a test station prepares logging through `LogTo`. It sets `logLevel` from a number, points `logFolder` and `logName` at "Log/Quenzel.log", and writes an empty file there. After each step, `LogEntries` reads that file back. It keeps only lines longer than 42 characters, takes a 9-character field at column 21 and a 10-character field at column 32, trims trailing spaces, and joins them as "Event/Detail". The slave-receive test also has to track how many entries it has already seen, so that it can compare only the new slice against each step's expected log. All of this exists only because the link writes through the program's file log. `LogLinkDrops(p, …)` in particular takes nothing but the program.

The link already talks to its owner through `LinkEvents`. `RemoteReset`, `RemoteTest` and `ShowLinkError` go there, and `LinkTick` and `OnDatagram` already receive the events object. Logging is the one effect that goes around it. So I'll add `LogEvent(word, detail)` to `LinkEvents` and give `LogLinkDrops` the events object as well. `QuenzelMain` implements `LogEvent` by calling `WriteLog(p, word, detail)`, so the written log should read as before. Its `Close` passes `*this` to `LogLinkDrops`.

I could keep the file and make the parsing sturdier. But that still binds link tests to the log's format, level and folder, and every change to the logging module would ripple into them. I could also put a fake sink inside `Program`. That adds a second route for effects, though, when the interface the link already uses is the natural place for this one.

The logging module is moving toward returning faults instead of ending the program itself, which is one more reason to keep the link from calling it directly. Any other place in the link that still calls `WriteLog`, such as the drop counting in the receive and tick paths, probably needs to switch to the events object too, and I need to check each one. The log-level filter now sits on the main window's side. The link reports unconditionally, and `WriteLog` presumably still returns early when the level is `None`. Trimming and the 42-character threshold disappear, because the entries arrive as plain strings.

In the tests, `Station` gains a `log` list alongside `calls` and records "word/detail" in `LogEvent`. `LogTo` and `LogEntries` go away. The receive test clears both lists at the start of each step and compares them together as a tuple, so a mismatch in either shows up with the step's trace. The last step calls `LogLinkDrops(s.p, s, true)`, and its "TestDrop/1" pins down the count written at exit. The keyed test drops `.LogTo()`, advances the clock a minute, calls `LogLinkDrops(s->p, *s)`, and expects exactly "AuthDrop/10" for the slave and "AuthDrop/3" for the main. That pins down the once-a-minute count of rejected messages per station.

The load-settings test now needs "app/LoadSettings.h", since loading the settings apparently lives in the app layer now. I'll add a short comment explaining why that test sits among the link tests: the program loads the settings and opens the link, and the port the link sends from depends on them.